FM preset names can get damaged just by loading and storing the page. A stored name that is too long for the name edit is silently shortened on store. Bytes that are not valid UTF-8 are replaced. This happens even when the user only changed the frequency or touched nothing. Storing a preset should leave its name bytes alone unless the user actually edits the name. The edit should also show such names faithfully, and should refuse typing beyond the 24-byte name field.

Today Decode_Preset reads the name through Block_View::Name and cuts it with left(Name_Chars). That can split a surrogate pair, and it decodes bytes that are not UTF-8 in whatever way Name does. Encode_Preset then always rewrites the 24 name bytes from the edit's text via Utf8_Cut. So a name longer than the edit holds, or one in another encoding, is lost on any store. I want the decoded name to come from a reading that stops at the first 0x00 or 0xFF and shows bad bytes as U+FFFD. It should then be cut to Name_Chars units at a whole character. On encode, if the user has not edited the name and it still equals that stored-as-shown string, I copy the stored 24 bytes back verbatim. Otherwise I encode as before.

The frequency is still rewritten in that case. An empty name must not count as a match, so that Complete_Preset's default name handling still applies. I considered having the encoder compare the text alone. But a user who retypes the same visible text should get clean bytes, so the page has to pass whether the edit was touched since load. The parameter defaults to true so other callers keep the current behaviour. The page also needs a UTF-8 byte-limit validator on the name edits. Its loading and storing must get past that validator. Tests should cover an emoji beyond the edit, bytes that are not UTF-8, and 0xFF padding. For each, the round trip should keep the bytes, a frequency change should keep them, and an edit should replace them.